The same clock-to-ring-index wrap is written out twice: once in the delay ring's indexOf and once as a private helper in the pitch voices code. Both must handle negative clocks the same way. I want a single shared definition so the two cannot drift apart.

Right now the ring class's indexOf takes clock modulo the vector length and adds the length back when the remainder is negative. The pitch-voice file has its own anonymous-namespace ringIndex that does exactly the same thing. That file uses it to find the read position at job.start minus the shifter latency, which can be negative early on. Two copies of modular wrap logic are an easy place for one to get "fixed" and the other not. The interpolation header already holds small ring helpers like nextIndex, so it is the natural home for a free function taking an int64_t clock and an int length.

I'll add that function there, with cstdint included. indexOf then delegates to it, casting left.size() to int, and the ring header includes the interpolation header. In the pitch-voice file I drop the local helper and call the shared one. While I'm there, I'll remove newestWritten and lastBlockEnd, which look unused. The readable check in process can use writePosition + n directly, and lastBlockEnd also goes from reset and rest. I still need to confirm nothing else calls newestWritten.

A test should pin down the wrap for negative clocks: minus one maps to h minus one, and exact multiples of h, negative ones too, map to zero.